Loading a project with many members is slow when member paths don't match the on-disk letter case. For each component that misses, the resolver lists that folder again. So a folder shared by many members is read once per member. A load should list each folder at most once across all its members, with the same resolved paths as today. Large Windows-made projects on case-sensitive systems need this.

Today ResolveMemberPath normalises backslashes and cleans the joined path. It returns that path if the path exists or the written path is Windows-absolute. Otherwise it walks the components from the project folder, or from "/" for absolute paths. At each component that doesn't exist exactly, it calls QDir::entryList and takes the first case-insensitive match. It returns the joined path when nothing matches. Nothing survives between calls, so every member pays for every listing again. The fix is to keep the folder listings in an object that lives for one load: MemberPathResolver, built with the project folder and asked to Resolve each written path. A global cache would go stale between loads. A cache per call would save nothing. I'll leave the static ResolveMemberPath as a thin wrapper over a one-off resolver so existing callers keep working, and I'll note in the header that loads should share one resolver. The loader probably needs to switch to it; I still need to look there.

The resolver must keep every edge of today's behaviour. "." is skipped. ".." is appended literally rather than resolved. Hidden and system entries count. The first case-insensitive match wins. An existing exact path is returned as is. Windows-absolute paths come back as the cleaned joined path, without the walk. The cache key must be the folder path as the walk builds it. Tests should cover mixed-case components, ".." segments, a missing component falling back to the joined path, and two members in one folder resolving identically through one resolver.